The web download binding keeps its own private case-insensitive compare for the request method, and the download service has another hand-rolled loop for case-insensitive prefix checks. The two fold case in opposite directions and are maintained separately. I want both places to use one shared ASCII case-insensitive comparison, so the rules cannot drift apart. Method parsing should keep its current results: GET or POST in any letter case is accepted, anything else is rejected. While tidying, the binding's redundant checks should go, with no behaviour change.

Today `checkOptions` reads the method field and calls a local `equalsIgnoringCase`. That helper uppercases only the text side and compares it with a literal that is already uppercase ("POST" or "GET"), and it returns false when the lengths differ. The service file's `startsWithIgnoringCase` does the reverse. It lowercases the text and relies on the prefix being lowercase. Two hand-written folding loops are one too many. I'll include host/path_text.h in both files and call `equalsIgnoringAsciiCase`. In the service, the prefix check becomes a comparison of `text.substr(0, prefix.size())` against `prefix`. If the text is shorter, the clamped substring is shorter than the prefix, so the result should still be false. I need to confirm the shared helper also checks length first.

Two small cleanups belong here too. In `checkTarget`, the `url.size() >= 8` guard before `url.substr(0, 8)` is unnecessary. `substr` with position 0 clamps the count and does not throw, and a short string simply fails to equal "https://". `luaopen_web` calls `luaL_checkversion` twice: once before `registerUserdataType` and once after it. I'll drop the first call and keep the one that follows registration.

Tests should pin down the method parsing. "GET", "get", "Post" and "pOsT" are accepted, with post set only for the POST spellings. "HEAD", "POSTX", "" and a non-string method all raise "download method must be GET or POST". For URLs, "https://x" and "http://x" pass, while short inputs such as "https:/" and "" are rejected with the HTTP/HTTPS error. The module should still load and register the request type. For the service side, I'd test prefix matches with mixed-case text and with text shorter than the prefix.